Reply waits on the serial link count loop iterations of a nominal 1 ms sleep. On a real system a sleep lasts much longer, so the time a person actually gets to answer depends on the scheduler instead of the poll count. A wait for a poll count should last a fixed length of time, whatever each sleep really takes. The fuzz harness for the IoT acknowledgement wait has to keep working and keep checking its bound.

WaitIoTAck now counts down pollCount - 1 calls to sleepOnePoll and gives up when the counter hits zero, so its real duration is however long those sleeps happen to last. I am moving it onto a LinkClock with a Deadline of PollBudget(pollCount - 1), sleeping kPollSleep each round. The other way the code suggests is to keep counting loop rounds and scale the count. That still ties the wait to sleep accuracy, so I use a deadline read from an injectable clock. Keeping the clock separate from IoTInput also lets tests and the fuzzer own the clock.

In the fuzz harness, FuzzInput becomes a LinkClock as well. now() returns a stored time point. sleepFor advances that time point by the requested duration and then feeds the next chunk, as sleepOnePoll did before. The call passes input twice, once as the input and once as the clock. The old bound, polls() at most pollCount - 1, no longer holds, because the deadline is measured in time, not in rounds. The new bound is PollBudget(pollCount - 1) divided by kPollSleep, plus one for the poll on which the deadline is first seen as passed. The edge case is pollCount of 1 or less: the budget is zero and the wait returns false before sleeping, so there are zero polls. The harness should still check that a rejected wait leaves every field untouched.